During a run, every log line the engine writes reaches the window as its own queued signal. The engine writes a line per cell, so the window's thread is woken thousands of times a second and slows down. Log lines should reach the window at the same bounded pace as the bars and status texts, with no line lost or reordered. The window's own lines should still show at once, and a message box should not appear before the lines that led to it.

Today ShowLogLine emits logLine for every line. Both LogWindow::ShowNewLines and MainWindow's caption check are connected to that signal, so a run thread that logs per cell queues two cross-thread events per line. The bars and status texts already avoid this: the run's thread keeps the latest value, and Flush emits it at most once per kRepaintInterval. Lines can't be coalesced to a latest value, because every one matters. So I'll keep a list of held captions, append each line to it, and let Flush emit the whole batch in one linesShown signal, in order. That reuses the existing pacing instead of adding a timer or a second mechanism. logLine stays as a per-line signal for observers that time a run. The window and LogWindow connect to linesShown instead, and MainWindow's phase detection has to loop over each batch.

There are edge cases. On the window's own thread (a log file opened, say), a line should go straight out as a batch of one rather than wait for a run's flush. Before CallOnWindowThread blocks for a box, I'll Flush so the window shows what led to it. The end-of-run Flush drains the remainder. A test should log tens of thousands of lines from a worker thread and check that the batch count stays within elapsed/kRepaintInterval plus a little. It should also check that every line arrives, in order.